The settings dialog's FormLoad repeats the same steps twice: once for the SMTP password and once for the OAuth client secret. Each time it reads the stored value, decodes it through the protector, and blanks the field. If one copy is edited and the other is forgotten, the two fields will start to behave differently. The behaviour should stay exactly as it is, but there should be a single place that defines how a hidden secret is loaded.

Today FormLoad takes the SMTP password and the OAuth client secret through the same three steps. It reads the ini key under kSettingsSection with kPasswordReadSize, passes the text through PasswordOfStoredText with ports_.file.Protector(), and stores the result in storedPassword_ or storedSecret_. It then sets the matching field to an empty string, which leaves an empty field keeping the stored value. Only the key, the field and the member differ. I plan to fold the shared steps into a local lambda inside FormLoad. It takes the key and the SettingsField, blanks the field, and returns the decoded text, and each member is assigned from one call. A private member helper would also work, but nothing outside FormLoad needs it, and a lambda capturing by reference keeps it next to the comment about secrets never showing. I'll reword that comment to cover both fields.

One detail: the lambda blanks the field before it reads the ini, where the current code reads first. The field is only being set to empty and the read doesn't depend on it, so I expect no difference, though I should check that SetFieldText has no side effect the read depends on. The order of the surrounding calls (auth choice, tenant, client id) stays the same. A test should load settings holding both a password and a secret and check that both fields come up empty and both stored values decode correctly. It should also check that saving with empty fields keeps both values. Monitor gets the same kind of tidy-up separately, with the rules reload moving into LoadRulesTellingOnce.